With the CAM dialect, text after ";" on a line is dropped as a comment. It should still count toward the line length limit: a 254-character line passes, one more character fails with "Command too long". Nothing checks this yet.

In the CAM dialect a ";" ends the useful part of a line, and the rest is thrown away. The risk is that the length check runs only after that text is stripped. A long trailing comment would then slip past a limit that STRICT enforces on the whole line. That would make the two dialects disagree on which files they accept. I want the limit to apply to the raw line, so the ";" handling must happen after the length check, or must at least not shorten what the check measures. That needs a look in the reader.

The test uses the CAM fixture, which writes a configuration with DIALECT=CAM and restarts. It builds a line "G0 X1 ;" padded with 247 x's. The test first asserts the line is 254 characters long, so the boundary is clear. That line must return RESULT_OK. The same line with one more "x" must return RESULT_ERROR with the message "Command too long". Testing both sides of the boundary pins down the exact limit, not just a rough one.